Places for cards on the board cannot be reached by Tab until a card is picked up, so a keyboard or screen-reader user cannot explore the board first. Filled places should also be reachable, and the semantics listing should report which buttons Tab stops on now. After a card is put down by key, focus should land somewhere sensible on the shelf.

Today `can_hold_focus` rejects a drop-only place unless a drag is active. It also requires the control to be the one under its own centre, so a place covered by the card that fills it can never hold focus. `is_stop` demands `acts()`, which keeps empty places out of the Tab order until a card is held, and `describe` hides those places from the semantics tree for the same reason. I want a drop place to be able to hold focus even under a card. It should be a stop from the start, and a filled one only while no card is held, so that Tab carries on to empty places while the child is placing a card.

The semantics code needs `is_stop` in order to report a `stop` flag per button, so I am moving it from private to public. After a keyboard drop, focus should not stay on the place. It should go back to the card if the card went home, or otherwise to the card that followed it on the shelf. That needs the shelf's order from before the drop, so the new private `return_to_shelf` helper takes that list as an argument. `first_stop` still has to skip places that do not act, so it needs an explicit `acts()` check. Tests should pin down the Tab order with and without a held card, the `stop` flag in the listing, and where focus lands after a drop in both cases.